The randomized-edit invariant test in the arrangement test suite draws an ambiguous-else warning from the compiler at its per-track check. The test file should build without that warning, so real warnings stand out, and the test must check exactly what it checks today.

In the RandomEditsKeepTheInvariants loop, each track gets one check. A track below kTracks must match the model, and the spare tracks up to kArrTracks must come out empty. This is written as an unbraced if/else whose branches are ASSERT_EQ and ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else. So the outer if holds a nested if with no braces around it, and the compiler flags the else as possibly ambiguous. The logic is right; only its form draws the warning.

The fix is to put braces around both branches. That states the binding outright and keeps the macros, the streamed "step … track …" message and the fatal-on-failure behaviour. I could rewrite it as a ternary or split it into two separate ifs, but that changes more than is needed. The same pattern of a gtest macro under an unbraced if turns up in other test files and gets the same braces. No new test is needed. The existing test should pass unchanged, and the file should now build with no ambiguous-else warning.